The chooser test that opens the level pop-up and clicks the temporary folder's row breaks when the pop-up list is kept below the title bar and slides into place. It should click the row where it actually sits once the list has settled. That way the test checks going up a level, not guessing coordinates.

Today the test clicks the level button at (280, 440) and waits until `mnw.menu_open == menu_popup`. It then runs two frames and computes the click's y as 441 minus 12 for every row between the target and `plevel`. That formula assumes the pop-up opens centred on the button with fixed 12-pixel rows. Once the list is kept below the title bar, it can be shifted, probably over several frames. A computed offset then lands on the wrong row or on nothing, and `cur_path` never reaches `root()`.

I would rather not write a second, clamped version of the layout math in the test. It is better to read where the row really is. After waiting a few more frames (six instead of two) for the motion to stop, I take `menu[menu_popup].items[target]` and click the middle of that row, `(b + t) / 2`. The index lookup in `level_paths` can miss, so I make `target` a `size_t` and assert it is below the item count before indexing. That turns a missing path into a clear failure rather than an out-of-range read. The test should still pin down that the click moves `cur_path` to `root()`.